When Save from the profile list exports to a folder the user picks and the write fails, for example because the disk is full, the message does not reliably say where it failed. The box should name the profile file as the user's file system has it, with no Windows-style backslashes. It should give the whole path and keep it inside the box, wrapping a long path after its separators rather than stretching the box or clipping. It should appear once and speak the profile's language. That lets the user find and fix the folder they chose.

The failure box for Apply already goes through `vq::SaveFailureText`. Its tests are moving from the program's own Windows-form name of config0.bin to the file system's form, `folder_.WFile`, and they expect the path on a line of its own. The export path from the list's menu has no such test. It is probably the place where a Windows-form name, with backslashes, or a clipped long path still reaches the user. I want a test that fails if the export box differs in any way from the Apply box's rules.

To make the export fail on purpose, I use the atomic write hook. `vq::SetAtomicWriteHookForTesting` returns ENOSPC at the kWrite stage, but only when the temp file contains "/.Practice.bin.". That keeps every other write working. The target sits four levels deep below the test folder, and one segment is long and has no spaces. A path like that cannot fit on one line at the box's text width, so the layout has to wrap it somewhere. Breaking after separators is the only readable place. I create the folders first, because the dialog answer has to point somewhere real.

The choice of file comes from `ChooseFromMenu(0, 4, ...)`, with the deep path given as the dialog's answer. The box-reading steps are queued from inside the menu callback, so they run after the file dialog's steps. I queue two `ThenWhen` steps that each wait for a non-empty message box. If the program shows a second box, for example one per file or a retry, the second step catches it, and `boxes` is then more than 1. The first box is screenshotted for review. Afterwards I clear the remaining steps so a missing second box does not hang the next test.

The assertions need to be exact. The text must equal `vq::SaveFailureText({file, ERROR_DISK_FULL})`, where file is the file system form of deep + "/Practice.bin". That ties the wording and the language to the same source the Apply box uses. I also check directly that the text contains the whole path and has no backslash at all. If `SaveFailureText` itself changed its form, those two checks would still say what is wrong. For the geometry, the box's window rect must stay within `vq::GetWorkArea()` left and right. Its width must not exceed 14 + 420 + 14, which is the text width plus margins. That shows the long path wrapped instead of widening the box. `EveryImageLoaded` guards the screenshot's fonts and images.

The test is parameterised over EN, DE, CHS and CHT through the profiles' language. The German text is longer, and the Chinese texts use other glyphs, so wrapping and width are each tested in all four. The fixture derives from `FailedListSave`, so it reuses that fixture's start, list and teardown. Whatever production code the export uses to build its message probably needs a look, so that it passes the file system form of the chosen path and not a Windows-form conversion.